Packing a damaged database whose index lists a folder inside itself, or lists the same folder in several places, makes the copy recurse over and over and grow without bound. Packing should copy each such folder once, count every repeated listing as a failed operation, and then finish.

Right now, for each child name, CopyFolder builds a TDBindex over the source block and stops only when source.Error() is set. Nothing notices that the block was already copied. A folder whose child positions point back at its own block passes that check every time, so the recursion re-enters the same folder and keeps writing into the packed image. The cause is repeated visits to one block, so I key on block positions. I keep a set of the source blocks already copied, as a member cleared at the start of Copy(). A repeated block is handled like a read error: it bumps failures_ and is skipped. Any failure count is reported through the existing prompt. A position of -1 is left out of the check, since it probably marks a folder with no block of its own.

For the test I patch both child positions of folder "a" to point at a's own block. Packing should still return kPacked. It should show one box saying there were 2 failed operations, and "a" should list no names afterwards. The fuzzer's reader needs the same once-per-block guard so it also stops on such files.